While a delete runs, the progress bar still shows a percentage, even though a delete has nothing to count. During a delete the bar should show no text while the status still names the item being deleted. After the busy state ends, the bar should show no text either.

Right now TPcLinkForm::BeginBusy sets the bar's format to "%p%" and turns its text on for every busy operation. A delete therefore shows a percentage that means nothing. PBarProgress::begin already picks the right format for each step: bytes for a transfer, a plain percentage otherwise. So the better home for turning the text on is PBarProgress::begin, which is reached only by steps that have a size to report. BeginBusy should stop touching the text and keep only a comment saying the text comes with the first sized step. I still need to check that EndBusy or something else hides the text again, so that a later delete does not inherit a visible percentage from an earlier transfer.

The test goes in the existing busy-status case. After the earlier operation ends, it asserts that the bar's text is hidden. It then runs DeleteActionExecute inside whileBusy and captures, while busy, whether the text is visible and what statusItem says. It should pin three things: no errors were reported, the text stayed hidden, and the item is named "Minuet".